Pasting into a line that holds tabs only has one test: a single character pasted just after a leading tab. The cursor's column is a display column, where a tab counts up to its next stop rather than as one byte. That rule matters in many more places. It should be pinned down for pasting mid-line after a tab, at and past the end of a tabbed line, between two tabs, pasting a tab itself, and pasting into a tab's blank span.

Today TabsStayWholeAndCountTheirColumns opens "\tz", asks tab_next_stop for the first stop, pastes "Q" there, and checks the text and that the cursor sits one column further on. That proves only the simplest case: a tab ahead of the cursor is measured as a display column, not a byte. It says nothing about multi-character clips after tabbed text or about padding past the line end. It also leaves untested a tab inside the clip, or a cursor that lands inside the blanks of a tab.

I am turning the test into a table of cases, each with a name for SCOPED_TRACE, a line, a cursor column, a clip, the expected text and the expected column after. I am writing the stops as literal columns, every 8, and noting that in a comment. This keeps each expected string readable instead of derived through tab_next_stop. It does rely on the fixture's tab stops being 8, which I should confirm. Each case opens its own file under a distinct name such as t0.txt. That is probably so one case's buffer is never reused by the next.

The cases should pin down several things. Pasting after the y of "\ty = 1;" at column 9 moves the cursor by the clip's length, to 21. Column 14 is exactly the end of that line. Column 12 on "\tab" is past the end, so two blanks pad out to it. Column 8 in "a\t\tb" falls between the tabs, so both stay whole. A pasted tab after "x" puts the cursor at 8. Column 3 inside a leading tab turns that tab into blanks around the Q, and z keeps its place plus one.